The DOCX benchmark measures throughput on a corpus and on one large document, but nothing in it times the case where a replacement inserts many paragraph marks into a single long paragraph. If splitting a paragraph costs time in proportion to the paragraph's length, a paragraph of a few thousand runs split a few thousand times becomes quadratic, and no figure would reveal it. The benchmark should also split one long paragraph of many runs, at two sizes, so the two timings and peak memory can be compared. That way a regression of this kind becomes visible.

The benchmark has a case A/P for corpus throughput, an optional case B against LibreOffice, and a case L. Case L writes a document of 40,000 paragraphs and one of a quarter of that, each in a child process. It replaces the ten find/replace pairs in another child process and prints elapsed seconds, CPU seconds and peak resident memory, so growth with size is visible. The self-invocations are --write-large FILE N and --replace FILE. replaceOne always uses kFinds and kReplaces, and writeDocx takes a paragraph count and a Density and builds document.xml itself.

What case L does not exercise is the replacement of text by "^p" inside one paragraph. Each occurrence then splits the paragraph, and if each split copies or rescans the rest of the paragraph, the total cost grows with occurrences times paragraph length. A document of many short paragraphs hides that. So I want a case S: one paragraph of kSplits = 20,000 runs, and of 5,000 for comparison. Each run ends in "#", and the whole paragraph is replaced with "#" → "^p". If the cost is linear, quadrupling the runs should roughly quadruple the seconds. If it is quadratic, the growth will be about sixteenfold, and the printed pair makes that obvious.

I mirror case L instead of inventing a new harness, because L already gives per-process peak memory through runSelf and the usage() figures. Two new self-invocations do this: --write-split FILE N and --split FILE. splitDocument writes the file in one child, runs the split in another, and prints "one paragraph of %d runs split by ^p:" followed by the child's figures. For --split to work, replaceOne needs the find and replace lists as parameters, defaulting to kFinds and kReplaces so --replace keeps its meaning.

writeDocx currently owns the choice of body. Rather than add a third overload of its parameters, I change it to take the finished document.xml bytes. I split the XML wrapper into a documentXml(body) helper, so the generated paragraphs and the long paragraph share the same prologue and namespace declarations. The existing callers then pass documentXml(kParagraphs, {}) for the template and documentXml(N, Density{2000, 0}) for the large document. Their output should be unchanged, because the wrapper text is the same.

A few edges need care. The long paragraph alternates plain and bold runs via run(), so a split lands at run boundaries with differing formatting, not in a uniform run. It gets a w:jc paragraph property, so every new paragraph has to carry the pPr along. The body ends with an empty w:sectPr. The package still lists header and footer relationships that the document does not reference. That is harmless, but "#" does not occur in the header or footer text anyway. The --split and --write-split checks must come before the --engine-only and --dir handling, as the L ones do, and main runs S right after L with the same early return on failure. The comment at the top and the usage comment in main gain lines describing S and its options.

A benchmark asserts nothing, so there is no pass or fail here; the figures are what matters. What a test elsewhere should pin down is correctness of the split itself, meaning the paragraph count after replacement and the properties each new paragraph keeps. The benchmark's job is only to show that the 20,000-run time is about four times the 5,000-run time, not sixteen.